The converter's tests carry more scaffolding and overlap than they need. The child-process helpers have one entry point per kind of limit. Each executable run is a hand-written struct with its own equality and printing. The batch test checks both an empty input and a one-byte-short input for the same "too short" report. A separate long-and-foreign-names test runs the whole executable four times. The suite should stay as strict but be smaller and easier to read. Help output should be checked whole, including an empty stderr, rather than only by a prefix and exit code.

Right now the memory test calls `exitStatusUnderMemoryCap`, and the picture tests also call `exitStatusUnderFileSizeCap`. That is two declarations with near-identical bodies that differ only in which resource they cap. The shared header is being folded into one `exitStatusUnderLimit` that takes a `ChildLimit` (Memory or FileSize) and a byte count. So this file's single call site becomes `exitStatusUnderLimit(ChildLimit::Memory, 64u << 10, ...)`. The headroom and the body stay the same, and so does the expectation that the job reports "not enough memory to convert it".

`ConverterRun` is a struct with `exitCode`, `out` and `err`, a hand-written `operator==` and an `operator<<` that lays out the three parts. All of that exists only so `EXPECT_EQ` can compare runs whole and print them on failure. A `std::tuple<int, std::string, std::string>` already compares member-wise, and googletest prints tuples itself, so I can replace the struct with an alias and drop both operators. I keep the comment saying what the three fields are and that line ends are "\n". The existing brace-initialised expectations such as `ConverterRun{1, "...", ...}` keep working unchanged. In `runConverter`, the loop that strips carriage returns now points at `std::get<1>` and `std::get<2>` instead of the named members. The exit status comes first, matching the order the struct used.

The help check gets stricter rather than looser. Today it only checks that stdout starts with the usage line and that the exit code is 0; stderr is never looked at. With a structured binding I can compare a tuple of status, the first 46 characters of stdout, and stderr against 0, the usage line, and an empty string. The usage line "Usage: pixmora-convert [OPTIONS] RAW [RAW...]\n" is exactly 46 characters, and `substr` on a shorter output just yields the shorter string, so a truncated help text still fails cleanly rather than throwing.

In the batch test, the empty file and the 63-byte file both hit the same "too short (has N bytes; 12 x 4 needs 64)" report. The one-byte-short case is the sharper boundary, so I drop the empty one. That means removing its `writeFile`, its argument, and its expected failure line. The closing summary then becomes "10 of 12 inputs failed" instead of "11 of 13". The directory-contents check still needs no change, because the empty file was never a BMP and its dump simply no longer exists.

`LongAndForeignNamesConvertNextToTheDump` runs the executable four times to check names of 259, 260 and 300 characters plus one with spaces and a non-ASCII byte. On Windows it also expects ENAMETOOLONG for the longer BMP names. The 259-character limit is a property of the save path rather than of the converter's front end. The picture tests are gaining a Windows-only check that a 260-character name through a folder gives ENAMETOOLONG from `CDIBBitmap_saveWithReason` before anything is created. So I can remove the executable-level test. The name with spaces and the 0xE9 byte then has no executable-level check here. Whether anything else covers that still needs a look before I settle on dropping it.

After the edit, I want the batch test to pin the exact stdout, the full ordered stderr and the final counts. The help test should pin status, prefix and empty stderr together. The memory test should still report a crash as a negative status. Any other user of the old cap helpers or of `.out`/`.err` on `ConverterRun` has to move too, so I'll grep for them before building.